Building an object's model matrix runs once per moved object every frame, and its current form costs more than it should: it fills a temporary placement matrix, copies the context into another, multiplies, and then moves the result into the instance's transform. I want that work done with less copying. The stored matrix must not change at all, though. It has to stay bit-for-bit equal to the engine's own matrix product, followed by the per-axis scale. Zeros must keep their signs, and a missing context must still act as the identity. Batched rendering and any comparison against engine results depend on this exactness.

Today BuildInstanceMatrix fills an engine::Mat4 placement with the three axes and the position as columns. It copies the context into a second Mat4 when one is given, or leaves it as that type's default otherwise. It calls engine::Mat4::multiply into the placement, makes sure the instance has a first transform (pushing kIdentityMatrix if it is empty), and then writes the product there, scaling the first three columns when asked. That is two temporaries and an extra copy on a path that runs for every moved object in every frame.

My plan is to load the context, or kIdentityMatrix when it is null, into four registers. I then compute each output column with engine::productColumn and store it straight into transforms[0]. The axis columns get a w of 0 and the position column gets a w of 1, and the first three columns are multiplied by instance.scale[c] when applyScale is set. I do not want a hand-written product, and I do not want to skip a multiplication when a component is zero or a scale is 1. Either one can give results that differ from Mat4::multiply in the last bit. A skipped term can also turn -0 into +0. Using the engine's own column routine probably keeps the same order of operations, which is the whole point. Multiplying by a scale of exactly 1 leaves a column unchanged anyway, so there is no reason for a special case.

The edge cases I care about are the null context, signed zeros in both the context and the position, and large coordinates, where rounding differences would actually show up. The empty-transforms case still has to push the identity before the store. The source file no longer needs Mat4 or cstring, only the product-column header. The test file takes on Mat4, MatrixLookAt from the toolkit math, and algorithm and cstring for std::copy and memcmp.

The new test has to compare bits, not values. EXPECT_FLOAT_EQ or even == treats -0 and +0 as equal and would miss exactly the kind of drift I want to catch, so I use memcmp over the sixteen floats. The expected matrix is built the old way: copy the context (or leave the default for null), fill the placement from GetAxes and GetAbsolutePosition, run Mat4::multiply, then scale the first twelve entries. The scale factors in the test are 2, 3 and 4, which are what the test expects the crate fixture's scale to be.

For cases, I use a look-at view from an offset eye with a diagonal direction, a position of signed zeros under that view, a context whose off-diagonal zeros are negative, and a null context at ±65000. Before each check the test calls SetWorldPosition, SetDirection and PrepareRender with the case's context, so the rebuild path is the one being exercised.